Every message a skinned control window receives begins by finding that window's control, and today that lookup goes through a window property. Under Wine, each property read is a round trip to the window server, so every message pays for it. With many controls and a high message rate, this becomes a real, avoidable cost. The lookup should stay entirely within the process while behaving exactly as it does now: the control attaches on the first message, is found from any thread in the process, and is dropped at WM_NCDESTROY.

Right now ControlWndProc calls GetPropW(Wnd, kControlProp) at the start of every message. If nothing is found, it takes the control from the thread_local tCreationControl, calls SetPropW, and attaches. On WM_NCDESTROY it calls RemovePropW and detaches. FindControl also reads the property, but only after checking that the window's process id matches ours. On Windows a property read is cheap. Under Wine the property lives on the server side, so even the plainest message costs an extra server call. The attach-on-first-message design is fine; the cost comes only from where the pointer is stored.

I'll keep the pointer in a process-local std::unordered_map from HWND to TWinControl*, guarded by a std::mutex. The mutex is needed because FindControl can be called from any thread, and windows can be created on more than one thread. I considered GWLP_USERDATA, which would avoid a table entirely, but it may be taken by a class whose procedure we subclass through BaseProcs. It may also be a server round trip under Wine too, which I still need to check. A map we own has neither problem. A lock on every message is much cheaper than crossing into the server.

One edge case is teardown. Windows can still receive WM_NCDESTROY while static objects are being destroyed, so the table must not be a static that dies first. I'll heap-allocate it in a function-local static and never free it, following the same idea as BaseProcs. Storing nullptr erases the entry, so a destroyed HWND leaves nothing behind. That matters because handle values get reused: a new window with a recycled handle must not find a stale control. FindControl keeps its process check, which now also means a handle from another process never reaches the map.

Nothing outside the file should need to change, since ControlOf and SetControlOf replace the property calls one for one. Tests should pin down three things. FindControl must still return the control for a live window. It must return nullptr once the window is destroyed. It must return nullptr for a foreign window. The accessibility tests that look up controls from child-window handles, such as hit testing and focus inside a message box, should be a good check that the lookup still works everywhere it is used.